The trailing comments on the GroupRecord and PhraseRecord fields are not aligned consistently. Other files in the project drift from the house style in the same way: indent width, switch-case indentation, enum layout. The code should match one formatting style so that reviews show real changes rather than whitespace noise.

In GroupRecord, the comments after the speed/pitch/volume/intonation line and the pause line start at different columns from the comments on the moraCount and phraseCount lines below them. In PhraseRecord, the comments after level and accent are padded further out than the two-space gap the firstMora comment uses. This is leftover hand-alignment, and a formatter working to the project's settings would line each block up to a single column. The drift is the same kind as elsewhere in the project: two-space indents where four is the rule, unindented case labels, and hand-packed enumerators.

I will only change whitespace. Field order, types and widths stay as they are, so the layout of the records and any code that reads or writes them are unaffected. Rather than hand-tuning columns, I will let the formatter decide the alignment, so the next run leaves the file alone. The checks that matter are that a build still passes and that running the formatter again produces no changes.